The registry listing tests need to compare printed text pages with golden files stored under tests/registries/pages, the same way other test suites already check their output. Right now that shared helper has no wrapper that fixes this folder. The cancelled and dismissed member listings are gaining text-page layouts, and their output needs to be pinned against golden files.

This helper header already seeds rows and reads results for the listing tests, and its `rows` function runs a `db::SqlText` and returns `report::rowsOf(q)`. There is no way here to check a printed page against a stored expectation. A general `testing_support::expectPages` in support/GoldenPages.h probably already does the file comparison given a folder, a name and the printed text. The other listing test file keeps its own local `expectPages(name, printed)`, which is probably the pattern to follow. Rather than make each registries test pass the folder string, I want one inline `expectPages(name, printed)` that always uses "registries/pages". That keeps the golden files in one place and the call sites short.

The tests that use it should print a listing's text form, for example the cancelled members grouped by employer. The golden file should pin the bold headers, the rules between employers and the page breaks near line 59.